Under a runaway push, a body can get fast enough to cross a thin wall or the ground between two contact tests. It then leaves the level. Bodies must never tunnel out of the world, however hard they are pushed. Ordinary motion must stay unaffected, and a body's momentum must stay consistent with its velocity.

Right now `IntegratePosition` returns early for a sleeping body. Otherwise it moves the position by velocity times dt, with no limit on how far that is. Contacts are only tested at the positions each step reaches. So a body that travels more than about twice its own thickness in one step can jump past a static box as thin as itself and escape. I plan to clamp the travel per step at the start of integration, before the position is advanced, rather than add swept collision. Such speeds come only from runaway pushes, so capping them costs normal play nothing.

The cap is four times the smallest half extent, which is twice the body's smallest full size. If the squared travel exceeds the squared limit, I scale velocity and momentum by the same factor, so they stay in agreement. Angular motion is left as it is. A zero or NaN limit, or a NaN travel, skips the clamp. I expect other work on contact normals for deep overlaps against static boxes to go alongside this. A test should drive a small body at a thin static box at high speed and check that it stays on the near side with its momentum matching its velocity. It should also check that a slow body's velocity is left untouched.